In a rootless container, whose user namespace maps only a few user numbers, the test helpers still offer the test users (the family members, the family group, the outsider and nobody) even though the process cannot become them. Tests that act as those users then fail instead of skipping, which makes the suite unusable there. Users whose numbers the current user namespace does not map should not be offered, so that those tests skip with a clear reason.

The helpers behind familyMember, familyGroup, outsider and nobodyId hand back a user or group whenever one can be found, probably without asking whether the current user namespace maps that number. Inside a namespace that maps only a handful of ids, switching to an unmapped id fails. So a test that runs as the superuser and expects a second user to act as gets one it cannot use, and it fails. The helpers need to treat a user whose uid or gid is unmapped as absent, probably by checking the namespace's own id maps rather than by trying to switch. Callers that assert a user exists also have to skip instead. The IProfile flush test is one such caller, and others probably need the same look.

To pin this down I want a test that builds such a namespace itself rather than relying on the CI environment. Inside askInChildProcess, so the test process is untouched, I call unshare with CLONE_NEWUSER, deny setgroups, and map only the current euid and egid to 0. Inside it geteuid() is 0, yet every test user helper must return nothing.

Two guards keep the test honest. First, it skips unless familyMember(0) and nobodyId are available outside; otherwise their absence inside proves nothing. Second, it first tries the unshare-and-map step alone and skips if that fails, because some systems disable user namespaces.